The two sheet-reading windows jump around while in use. Labels resize as each sheet's values arrive, and pickers widen to fit long rows. Each window also keeps its own results grid and reading-step setup. The layout should stay still during reading, and both windows should behave the same.

Today the dorvika TSnvOku header declares its own copies of shared pieces: an app::ReadingSteps member m_steps, a pipelineParameters() helper that combines Dorvika's cycle values with the window's contrast and the settings' preparation steps, and a db::ui::TableModel pointer m_model backing m_grid. The brevana window also has its own m_model. Neither window reserves room for its largest label or caption, so the widgets grow as sheets are read. I want ReadingWindowBase to own the grid model and the step/pipeline handling, because its constructor already receives the settings table and the frame pipeline parameters. That way both windows are fixed in one place, and I don't patch each one separately.

So from this header I drop m_steps, pipelineParameters(), m_model and the TableModel forward declaration. The LookupPicker declaration and m_grid stay. The matching source file must stop touching those members and must stop including headers it no longer needs. The probable risk is a leftover use of m_model or m_steps when the grid is filled. A test should check two things: the window's size doesn't change after a sheet is read, and the grid still fills with results.